The content checker and the game's own start-up each read the game's content their own way. The checker can therefore pass or fail a package differently from what really happens when the game starts. It also writes the play-screen sizes (432, 150 x 40, 41) as bare numbers. It says nothing about the board overlays, even though an overlay that will not load stops the game with "Failed to initialize game engine." The checker should predict start-up exactly: the same steps, the same limits, the same stopping messages. Start-up should behave as it does today.

Today `WinMain` does its own loading once the display is up. It opens the sound device with the warning sound and reads the definition header from `kDefinitionPath`. It refuses more than `kMostCharacters` characters with "Too many characters in definition file. Terminating". It reads each character through the local `ReadCharacters` and closes the definition. Then it calls `Engine->Init()`, showing "Failed to initialize game engine." on failure. Every failure path calls `Shutdown` and returns 0. None of this is shared with the checker, so the two paths can drift apart. The overlay failure is the clearest case: the checker has no picture kind for it at all.

I want one sequence of content steps that both callers run. Start-up runs it in a start mode. The checker runs it and reports its findings. `WinMain` then only builds that runner, runs it, and acts on the outcome: it continues if the outcome is that the game starts, and otherwise calls `Shutdown` and returns 0. Start-up still needs a findings object, so I give it one that writes to a throwaway stream. I would rather do that than add a second code path that has no findings, because a second path would bring the drift back. The runner also has to keep the definition open until start-up returns, so I keep it as a local that lives to the end of `WinMain`.

Some things have to move so both sides can reach them. `kDefinitionPath` and `kMostCharacters` move out of the WinMain header into a shared content header. The screen and picture sizes move into a play-screen header, which `Display->Init` now uses for its width and height. The findings code then states its expectations from the same constants and builds the "not W x H" text from them rather than from literals. The engine failure text becomes a shared constant too, so the new `Overlay` finding can quote the exact message the game stops with. The opening of the warning sound, the character limit and the engine init probably belong inside the shared steps now. I still need to check that each of them survives there with the same wording and order.

One edge case is the stderr note for a game started from the wrong folder. It used to print when the header was incomplete and the definition never opened. The outcome now needs a way to say that start-up ended without any message box. In that case I check again whether the definition file can be opened, and only if it cannot do I say whether the path is missing or is not a readable file. An overlay has no file naming it, so its findings name the overlay's own path with line 0.

For tests, I want to count the message boxes shown and read the text of the last one. With that, a test can start the game against a bad package and check that the shown message matches what the checker predicted, including the too-many-characters and overlay cases. It can also check that a missing definition ends silently with nothing shown.